Several test files each define their own small helpers for reading and writing whole files, such as ReadFile, WriteFile and Touch. These copies duplicate one another. I want the test support code to provide them once so every test uses the same behaviour and future tests stop copying them.

In this XML extension test, the anonymous namespace defines a ReadFile helper. It opens the path read-only and returns all of its bytes, or the literal "<unreadable>" if the open fails. SaveFailuresKeepTheDestination uses it once to confirm the destination still holds "old game". The text-file, temp-file and support-file tests carry near-identical ReadFile, WriteFile and Touch helpers. Their WriteFile used ASSERT_TRUE inside a void function, so a failed open only returned from the helper and the test went on.

I'm moving these into one shared support header that returns results. Callers can then wrap writes in ASSERT_TRUE themselves. Here I only need to include it, drop the local ReadFile and call ReadFileContents. The shared reader should probably keep the "<unreadable>" sentinel so a missing file gives a mismatch rather than a match. That needs checking when I write it. The existing equality check on "old game" still pins the behaviour.